The test suites each carry their own way of running a program through the shell and collecting its output. One uses popen, the others use std::system with redirected files and a private result struct. The manual-page and completion test also picks help lines apart character by character, which makes it hard to see what each one accepts. I want every suite to run commands the same way, and I want the help and manual parsing readable at a glance. The tests should check exactly what they check today, so a later change to the help format is easy to follow.

Today this test reads a command's standard output with its own ReadCommand, a popen loop over a 4096-byte buffer. It then filters the text by hand. Commands() keeps help lines that start with two spaces and a lower-case letter, takes the run of letters and hyphens through NameAt, and requires two more spaces after it. Options() accepts "  --name" or "  -x, --name" using index arithmetic, including a size check and a test that the fourth character is not a hyphen. Troff() and Section() are also loops, and Section() steps through "\n.S" hits until it finds ".SS" or ".SH". All of it works, but the intent is buried in offsets.

The other suites now share a RunShell(dir, command) that returns a CShellRun carrying strOut. Their private CRun and SRun structs and their std::system calls go away. This file should use the same helper rather than keep its own popen wrapper. A thin Output() can run the command in a fresh CTempDir and return only strOut, since nothing here looks at the exit status or stderr. Stdin is probably closed by RunShell the way the old redirects did it, but that is worth confirming.

For the parsing I am turning Lines() into "the first group of each line matching a pattern from its start", using regex_search with match_continuous. Its default "(.+)" keeps the old behaviour of dropping empty lines, so Complete() can still use it plainly. Commands becomes "  ([a-z][a-z-]*)  ". That says what the old code did: a lower-case start, letters and hyphens, then two spaces. Backtracking cannot split a name differently, because spaces are outside the class. Options becomes "  (?:-[^-], )?(--[a-z-]+)". The optional short-option prefix stands in for the old nPos = 6 branch, and the group now carries the leading "--" itself rather than having it prepended. A line like "  -x" with no long option still yields nothing, as before. Troff is a regex_replace of "-" with "\-".

Section needs care. The old version returned text beginning with the newline before the heading. The new one starts at the heading and cuts at the first "\n.SS" or "\n.SH" after it, or runs to the end of the page. A missing heading still gives an empty string. The callers probably only search inside the section, so losing a leading newline should not matter, but I will check how they use it. I also keep searching from just after the heading's own newline, so a heading that is itself ".SH" or ".SS" does not end its own section at once.

Compiling a std::regex per line inside Lines is wasteful, but help texts and completion replies are a few dozen lines, so clarity wins here. Complete() now builds its set straight from the vector. The failure message in the completion test prints the word vector with PrintToString rather than a hand-joined string, which also makes an empty last word visible.

The tests themselves should pin down the same things as before. Every command in --help has completion and manual coverage, every long option including --help is found per command, and each typed prefix gets exactly the expected completion set. If the regexes drop or gain a command or option compared with the old parsers, those comparisons will show it. So the suite needs to pass unchanged against the current help output.